The test case runner compares DAB files against its own expanded `.dab.txt` format, which has its own include mechanism and its own mismatch messages. That duplicates work the qeldump reader already does. DAB and IPB results should be checked through the reader's text output. Cases should also be able to run the reader itself, or a linter, as their program.

Right now `CaseSetting` holds the compiler to run, a `dabIncludes` directory for `include NAME` lookups, and a time limit. The runner expands each `.dab.txt` file into an image and compares it field by field, and it has separate handling for hex text. That is a second DAB parser inside the tests, and the reader will probably drift from it. I'll swap `dabIncludes` for a `reader` path, so that expected DAB or IPB files are kept as the reader's text and compared as text. A defaulted `linter` string is for cases that name one.

The `RunCase` comment has to say that a case's `program` file can name the reader instead of the compiler. The runner test builds a `CaseSetting` with a reader binary. Its expected file becomes full reader output, and the test should pin down the new messages: a changed field appears as its reader line (for example `typeShortHands[1].code = 255`), and an unreadable trailing byte is reported as the reader failing to read the file.